When a DXF background import is refused because the file yields no drawing element, the user is told the background stays unchanged only if the read raised no warning and left nothing out. If the read stopped early, or every element was dropped, the user sees just the read or left-out message. That message never says the old background is kept. The user should always get the no-element message in this case, after whatever the read reported about the file.

Today ImportBackground shows the left-out message when import.LeftOut is nonzero. Then, if g.Elements is empty, it refuses the import, but it shows Msg(kDxfNoElements) only when import.Warnings is empty and import.LeftOut is zero. The idea was that the earlier message already explains why nothing came in. It explains why, but not what follows. A user who sees "Błąd odczytu pliku .dxf!" after a cut-short file, or a left-out count, cannot tell whether the background was replaced by an empty drawing. So I drop the condition and always show the no-element message when nothing is left. It comes last, after the read's own messages. I keep the earlier messages rather than replacing them, because they say what went wrong with the file.

The refusal itself does not change. It still returns BackgroundImportResult::Failed and does not reach PutInPlace. Only the message list grows. Cases that refuse earlier are untouched: a failed count, a failed read, or the budget.

The tests need updating in two places. In the cut-short test, files cut at the start of ENTITIES or after the first entity still fail, but they now expect the read error followed by the no-element text. I mark them with a separate code, -2, while -1 keeps meaning refused by the read alone. In the command test, the decimal-comma header case and the unrepresentable far-coordinate case now expect two messages, with the no-element text second. The valid-but-empty drawings still expect exactly one message.